With anti-aliasing on, drawing a vector-sprite frame works out each object's fringe width by fetching the world, view and projection matrices and the window size again for every object. A frame has many objects, so this repeated work costs time. The screen should be read once per frame, and the picture must stay the same.

Today DrawVectorObject, whenever antiAlias is set, calls GetTransformMatrix three times, does two matrix multiplies to get world × view × projection, reads GR_Window_GetWidth and GR_Window_GetHeight, and only then combines the result with the object's own matrix to measure one shape unit on screen. None of those inputs change inside one DrawVector call, so repeating them per object is wasted work. The fix is to keep the product and the window size in VectorScratch, which every draw already reuses, together with a screenKnown flag. DrawVector fills them once at its start and clears the flag at its end.

DrawVectorObject can also be called on its own, so when the flag is clear it reads the screen itself. It then puts the flag back to the value it found, so a later lone call does not pick up stale values. The header needs Maths.h for Matrix. A test should check that the vector path and the raw reference draw the same picture, with the reference computing its fringe from the window size the same way the sprite does rather than using a fixed twip width.